The trading bot ignores the news check. When a stock is flagged by it, for example for legal or regulatory risk or a cluster of event risk, the bot still buys on an entry signal. This happens both in the daily evaluation and in a manual run-once. The flag should hold back buys of that stock and say why in the decision log and in the run result. It must never block an exit of a position the bot already holds, and it must never cause a trade by itself. When the flag clears, the same signal should buy again.

Today `Bot::evaluate_symbol` handles an enter signal on a stock we don't hold in a fixed order. If an order is already queued for the symbol or a question is pending, it skips with "An order for this stock is already waiting." Otherwise it sizes the trade from risk per trade and the allocation slice. Nothing asks about news. I want a `news_hold` hook on `BotHooks` that takes the symbol and the evaluation time and returns an optional reason string. When it returns a reason, the decision becomes "skip", `d.inputs["news_check"]` records the reason, and the risk note names it.

I put the check only inside the enter-and-not-holding branch. That way exits and held positions never reach it, which gives the rule that news can keep the bot out of a buy but never force or block anything else. I call the hook only when it is set, so hosts that don't provide one behave as before. I order it after the queued-order test so the existing "already waiting" note keeps priority. A hook on the bot is cleaner than filtering signals upstream, because the decision log records the reason right where the skip happens. Run-once probably goes through the same `evaluate_symbol`, so its `RunResult` reason should carry the note too. I still need to confirm that the reason is taken from `risk.note`.

The test rig gets a `news_holds` map from symbol to reason, guarded by the rig's mutex, and wires `h.news_hold` to it.

The test enters AAPL and MSFT with MSFT flagged. It checks that MSFT's decision is a skip with the `news_check` input and the reason in the note. After the next day, AAPL should have one order and MSFT none. Next I flag AAPL, which is now held, and give it an exit signal, then run_once. AAPL should exit despite the flag, and MSFT should skip with the reason in `r.reason`. After the following day, positions should be empty and MSFT still has no orders. Finally I clear MSFT's flag and send a fresh enter. That should give an "enter" decision and exactly one order.